The test sources for the cash-movement rules, the cashier window and the account closing, along with the cash-movement rules code, do not follow the project's formatting style. Many lines run past the column limit. Some include lists are out of the expected order: the header of the rules under test is not placed first, and the Qt headers are not sorted. Running the formatter over these files produces a diff every time. The files should be brought into line with the style, with no change in behaviour, so that a formatting check stays clean and later diffs show only real edits.

In the cash-movement test file the include block lists "frontdesk/comum.h" first and the header of the rules being tested last. Several statements also run past the line limit. These include the two SetUp inserts into cdtpmvcx, the one-line body of the mv helper, an EXPECT_EQ counting 'ACERTO CAIXA' and 'EXCLUI CAIXA' audit rows, the insert into cdconv for 'PARTICULAR TESTE', the brace list in the structured-binding loop over requisitions, and the first cdmvmex insert. Nothing about what the tests do is wrong. Only the layout disagrees with what the formatter produces.

The cause is that these files were written or edited without the formatter being run on them. The right fix is to run the formatter and accept its output. Hand-wrapping a few lines would not do, because it would drift from the tool again. The style seems to place the header of the unit under test first, before the shared test header and the other rules headers. The same pattern applies to the closing test, where "frontdesk/regras/fechamentoconta.h" should go ahead of "frontdesk/comum.h". In the cashier window test the Qt includes should be sorted, so QTableWidget goes before QTest.

The main risk is changing meaning by accident. Some SQL strings here are built by placing adjacent literals inside QStringLiteral, so wrapping may only move whole literals between lines. It must never split or merge the text inside one. I will check that each insert and select keeps identical text and identical bound names, such as :d, :c and :cv. The same care applies to the structured-binding loop, where the line break moves from inside the initializer list to before it and the three tuples stay as they are. In the cashier test the streamed diagnostic after EXPECT_DOUBLE_EQ moves to its own line and still belongs to the same assertion.

Reordering includes is harmless only if each header includes what it needs on its own. Putting the movtocaixa rules header first is a small check of that. If it relied on something from comum.h it would now fail to compile, which is worth knowing and not a reason to keep the old order.

The same pass should cover the other files in this group. In the cashier window test, the contapc helper, a cdcontapc update and the cdtpmvcx insert get wrapped. In the closing test, the parameter list in the exam helper is broken one per line, a two-statement lambda in the pricing cases is spread over several lines, and the cdpercprodmedico inserts are rewrapped. In the movtocaixa rules source, the percentage lookup in partemedica, the nulo lambda in gravaacerto and the delete in excluimovimento are reflowed. None of these should change any logic. I also want to confirm that the rounding to two places and the null handling in nulo read the same afterwards.

There is no behaviour to pin down with a new test. The existing tests must compile and pass as they are, with the same counts and values expected. The useful check is that running the formatter again over these files gives no further changes.